When the update lab starts a release for its startup handshake, the four handshake variables (root, health, nonce, version) stay in the workbench's environment. Every program the workbench starts then inherits them, and so does anything those programs start: tools, the adb server, a browser. The nonce is meant to belong to the release alone, so no child should be able to pass for this release. The release itself must still read the handshake as before. Other environment variables must still reach its children.

Right now process_environment is a thin wrapper over std::getenv. Because of that, check_startup_handshake reads the live environment, and the variables are never cleared. Any spawned child inherits the nonce. I can't simply unset them, since the handshake code reads them through the Environment callback after main has started. My approach is to read the four names once, at the very top of main in each entry point, while only one thread exists. I store each value in a function-local static map, keeping absence as absent, and then call unsetenv. process_environment checks that map before falling back to getenv, so callers see the values as they were. I use std::less<> so a string_view lookup works without building a temporary string. The other option would be to strip the variables in every spawn path. That is fragile, because every spawn site would need to remember it, and so would code that starts other programs indirectly. The `contains` check makes a second call harmless.

While doing this I also record each handshake name, plus defer_refresh_variable, with note_own_variable. That is probably how own_environment tracks which variables the workbench considers its own; I still need to check how it uses that record. The header comment needs updating to say process_environment now reflects the taken values, and both mains need the call placed before anything else. The test should start a probe with all four variables set and have it run /usr/bin/env as a tool. It should check three things: the probe still reports "handshake ok", PATH still reaches the tool, and none of the four names appears in the tool's output.